The session has no way to do work on a timer while it waits for the person, so something like an automatic save can't run unless an action happens to arrive. I want time-based work to run whenever it comes due: before each wait, and also while a source is blocked waiting for input. That way long pauses don't skip it.

Today Session::next runs the idle checks in idleChecks_ before asking the source for an action, but those checks have no notion of time. They fire only once per loop pass. Nothing lets a task say "wake me at this point". A source that blocks on the person, such as a GUI event loop, has no way to know when to stop waiting and do the work. I'll add a separate list of timed tasks. Each task has a `due` callback returning an optional steady_clock time point, where nothing means not now, plus a `run` callback. I'm not reusing idle checks because those have no due time a waiting source could ask for. nextTaskDue gives the earliest due time across all tasks. runDueTasks runs every task whose time is at or before the current time. In next, this happens after the idle checks, but only if the session has not already failed.

Because `due` is asked fresh each time, a task can reschedule itself simply by what it returns. runDueTasks walks by index, not by iterator, and rereads size() every pass. So the vector may grow during the walk without the loop reading past its end. If a task removes itself or others while running, entries can probably be skipped, and that needs a look. Ids share nextHandlerId_ with the other handlers, so they never clash. The sources that wait for a person still need changes to ask nextTaskDue and call runDueTasks while they wait.

Tests should pin down three things. A task that is due runs before the next wait. A task returning nothing never runs. nextTaskDue picks the minimum due time.